Replacing alpha-zero pixels with the fill colour walks every pixel one at a time, testing each alpha byte and copying the fill colour in. That is a noticeable cost on large pictures, where most pixels are usually opaque and nothing needs doing. The check should be made cheap for the common case. The result must stay exactly the same: only pixels whose alpha byte is zero become the fill colour, at any picture size.

Today ImageFillTransparent loops over width×height pixels. It looks at p[3] for each one and copies g_ImageFillColour over the pixel when that byte is zero. The per-pixel branch keeps the compiler from vectorising anything, even though transparent pixels are the rare case.

My plan is to handle the pixels in groups of sixteen. I memcpy a group into a u32 array and OR together a flag for each word whose alpha is zero. That OR loop has no branch, so the compiler can vectorise it. A group with no transparent pixel is skipped. A group that has one is walked pixel by pixel with the old rule, and the remaining n mod 16 pixels go through the old loop.

The alpha byte is the fourth byte in memory, so reading it out of a loaded word depends on byte order. I'll use std::endian (which needs <bit>): it is the top byte on little-endian and the low byte otherwise. I also copy the global fill colour into a local once, so the loop doesn't reload it.

A test should compare the new code against the plain pixel-by-pixel rule. It should cover many widths around the group size, so that both full groups and the tail are exercised. It also needs several patterns: no transparent pixels at all, transparent pixels at positions 0 and 15 of each group, scattered ones, and runs. Every non-transparent pixel should get a non-zero alpha with varied colour bits.